Combining several source files into one translation unit, as a unity or jumbo build does, fails because file-local constants in the alert view, such as its gap and cover colour, share names with constants in other files. The alert view should build cleanly that way, with unchanged layout and appearance.

The alert view keeps its layout values in an anonymous namespace: kMargin, kTopMargin, kGap and the translucent black kCover used for the backdrop palette. An anonymous namespace only isolates names per translation unit. Once several .cpp files are concatenated, two definitions of the same name in the same unnamed namespace collide. The messages input toolbar also defines a kMargin, as 8 where the alert uses 16. kGap and kCover probably clash with similarly generic names elsewhere, which still needs a look across the project.

Wrapping each file in its own named namespace would also work, but it touches every use site anyway, so I give the colliding constants class-specific names. Here that means renaming kGap and kCover and updating their uses in the constructor's palette setup and in layoutPanel. I leave kMargin and kTopMargin alone, because the toolbar renames its kMargin instead, which settles that clash from the other side. The values do not change, so spacing and cover colour stay identical. What matters is that the combined build compiles and the panel geometry is unchanged.